A LEQ job cannot be cancelled. Api::Solve already takes a cancellation flag and passes it on to the DEQ and NLE drivers, but the linear-equation path ignores it, so a large system keeps running after the caller gives up. LEQ should honour the same flag. An aborted solve must be reported as a failure, never as a success or as the program's own error.

Today SolveLeq takes only the program and the type. Solve calls it without the cancel pointer, even though DEQ and NLE both get one. The engine never learns that the caller wants to stop. I'll add the `const std::atomic<bool>*` parameter to the declaration and the definition, pass `cancel` from Solve, and have the engine follow it through `engine.Cancellation().Follow(cancel)`. I'm assuming this does the same job in EngLeq as it does in the other engines, which I should confirm.

The outcome ordering matters. Right now a failed_execution from ReadMessages or `reportFailed` is checked first, and a missing HasUsableValues then gives KnownError. A cancelled run probably has no usable values, so it would come out as KnownError and blame the program. So I'll check `Summary().Kind == Termination::Aborted` together with `reportFailed` first, then the singular case, then the message-based failure. A side effect is that a singular system whose messages also read failed_execution is now reported as KnownError. That seems right, because its report explains why. Tests should cover: a cancel flag set before or during a solve yields Failure; a null flag behaves as before; and a singular system is still reported as KnownError.